The cross-host tests already show that the Windows build of the plugin, running in a Windows process under Wine, matches the Linux build frame for frame and reports shader errors properly. Nothing checks its performance log yet. When that log is switched on by the marker in the user's Documents\KyvFX folder and by FX_PERF, the Windows DLL should write its lines into %USERPROFILE%\Documents\KyvFX in the same fixed format as on Linux, with sensible numbers and the local time of writing. Without a test, a wrong folder, a format drift or a broken clock could go unnoticed on Windows.

Today this file covers rendering, the parameter table, reloading and shader errors reaching the log callback and debug output. The Windows host runs once under Wine through the windows_host_under_wine fixture and leaves reports in kOut. It has no mode that exercises the performance log, so the Windows path of that log is untested. That includes where the file lands, how a line is laid out, and whether the timestamp is real local time.

The plugin measures in 5 s windows of wall-clock time and reads the real clock, so I can't fake time. The host has to render a few frames, wait, and render once more. I'm giving it a perf mode: four frames back to back, a 5.5 s Sleep, then a fifth frame, at the cross-host size. The fixture probably needs to create the perf_on marker in the Wine profile's Documents\KyvFX folder, set FX_PERF, run the mode, and copy the KyvFX folder out to kOut/perf along with perf.stderr. I still need to check that part of the fixture. On the test side, I read kOut/perf/KyvFX/perf.log. The first check is that the "perf" report has no problems.

The line count is the first edge case. The software renderer compiles shaders on first use, so the first frame alone can take more than 5 s and close a window of its own. The test therefore accepts one or two lines, not exactly one. On failure it prints the file and the host's standard error, because an empty log is the likeliest failure and stderr is what explains it.

For the format I'm using a single regex anchored on the whole line: a date and time, then the name padded to 16 characters, width right-aligned in 5 and height left-aligned in 5, then scale and a 3-wide percentage. The numeric fields are captured loosely, with optional leading spaces. A separate check then pins their widths (fps 5, GPU 6 for both gpu fields, CPU 5). A field may only grow past its width if it has no leading space. That keeps "right-aligned in at least N" honest without a brittle regex.

For the values, at most five frames in a window of at least 5 s means fps lies in (0, 1]. CPU must be positive and no more than its max. GPU timestamps may not be ready yet, so the negative case must print exactly " -1.00" with a max of "  0.00". Otherwise GPU must be positive and no more than its max.

For the timestamp, I fill a std::tm with tm_isdst = -1, normalise it with mktime, and require the month, day, hour, minute and second to survive unchanged. That rejects impossible dates. I then compare the result with the file's last-write time. That time goes through file_clock::to_sys, and it is when the file was copied out, which may differ from when the plugin wrote it. The two must be within 120 s. This assumes the Wine process and the test share a time zone, which they should, since the test reads the line's time as its own local time. That needs chrono, ctime, cmath, filesystem and regex. I'm also extending the header comment to mention the performance log.